Clips made with attachMovie or duplicateMovieClip get their init object's properties only after the clip has been created and its constructor queued. So the class constructor and onConstruct cannot see those properties. The init values should be in place before construction, as Flash Player behaves, so that scripts relying on them work.

Right now DisplayClip::duplicate and attachMovie call into the stage and get the new clip back, then copyInitObject copies the init properties onto it. By then ScriptEngine::objectCreated has already run for the new clip. It queued the class constructor as an Init-priority host action. The copy comes too late for any part of construction that runs during creation. Also, script-made clips should be set up inside the call that made them, not later through the queue. objectCreated is the one place that sees the clip as it is born, but it has no idea what init object the caller passed.

I'd rather not thread the init object through the stage's duplicateMovieClip and attachMovie. So the engine will hold it: a setPendingInit setter and a pendingInit_ member. The caller sets it just before the stage call and clears it right after. objectCreated takes the value and resets it, so only the first clip created in that window gets it.

For clips placed by script, objectCreated then copies the init keys and calls construct directly. construct will run onConstruct before the class constructor. Tests should check that a class constructor, and onConstruct, read init properties set through both attachMovie and duplicateMovieClip.